When the program is installed in a system location (a .deb in /usr/bin, /opt, Program Files) and run as root or administrator, its crash report gets written beside the executable. That leaves a stray file behind that outlives the package. Reports should go to the user's data folder in that case. They should still go beside the program when it sits in the user's own folder, such as a stick or Downloads.

Today ReportFile picks the program folder whenever canWriteIn says a file can be written there, and installFatalHooks always lists ProgramFolderReportFile first. Writability is the wrong test, because root or an administrator can write nearly anywhere. What matters is whose folder it is. So I am declaring a per-platform os::IsSystemFolder in this header, next to DataFolder. It only inspects the folder and writes nothing. On POSIX, a folder owned by a uid other than geteuid() counts as a system folder, and so does anything under /usr, /opt, /etc and similar trees. On Windows, I compare case-insensitively against the Program Files variables and SystemRoot, checking for a path-separator boundary so that a prefix of a longer folder name does not match. The web build simply returns false.

ReportFile checks IsSystemFolder before canWriteIn. installFatalHooks puts the data-folder file first when the program's folder is a system one. Tests should cover /usr/bin and /opt/pelomar falling back to the data folder. Under root, they should also cover a chowned folder, both in ReportFile and in a real fatal signal that leaves no bugreport.txt beside the helper.